The CGContext header, and the code around it, refers to the image library only as a bare `graphics` namespace. That library now lives inside the project's top-level `lumin` namespace, and its result type is `lumin::Result`, whose error carries a `message`. Every use of `graphics::` needs to name the library by its full `lumin::graphics` path so the CoreGraphics shim, the UIKit image painting and the image benchmarks compile against the library as it now stands. Behaviour must not change.

In this header, CGContext exposes `pixels()`, returning a `graphics::MutablePixelView`, and `deviceRect`, returning a `graphics::RectD`. `drawImage` takes a `graphics::RectD`. The private `order_` member defaults to `graphics::PixelOrder::rgbaPremultiplied`. The class comment also points readers at `graphics::drawScaled`. All of these assume a top-level `graphics` namespace. Since the library now lives under `lumin`, those names no longer resolve.

I could add a namespace alias or a using-declaration in this header to keep the short spelling. That would push the alias into every file that includes it, and that is exactly the ambiguity the nesting is meant to remove. So I'll write `lumin::graphics` everywhere, including in the comment, so the doc reference stays accurate. `drawImage`'s signature gets longer and needs wrapping, but its parameters and order stay the same. The `order_` default keeps the same enumerator, now spelled in full.

The same rename is needed across the implementation file: `pixelOrderOf`, `faded`, `isPixelAligned` and `drawAligned`. It is also needed in the UIKit `paintImageView` path, which builds a `MutablePixelView` over a cairo surface and calls `drawScaled`. The benchmarks need a further fix because results are now `lumin::Result`: the error is no longer a string, so `error().c_str()` becomes `error().message.c_str()`. Other users of `graphics::` probably exist and still need a look. Building the whole tree is the real check.

Nothing should behave differently. The existing drawing tests, covering the aligned fast path, fading by opacity, and both accepted bitmap layouts, should keep passing untouched. A build of the benchmarks confirms the new error access compiles.